Loading the log-time cache copies every record out of the file into its own object, so memory grows well past the file size on large caches. The cache should be kept as its raw text and read in place, so that a record costs no more than its bytes in the file. Path lookup has to keep working when no vector of records exists.

Today PathIndex::find takes a std::vector<Item> and reads items[i].path through a local lambda. It uses that lambda for the linear scan when items.size() reaches kNoItem and for the slot-building loop where a repeated path keeps its first position's slot. The cache is moving to a laid-out text with only a count and offsets, so there is no vector of Items to hand to it. The lookup logic itself only ever needs a count and a way to get the path at position i.

So I generalise find to take a count and a path_at callable, and keep the vector overload as a thin wrapper that forwards items.size() and the same lambda. Existing callers stay unchanged and the cache's cursor can pass its own path_at over offsets. slot_for already takes path_at as a parameter, so it should fit either way, though that is worth a look. Tests should pin that both overloads give the same answers, including for repeated paths and for a miss.